Several test files each define their own copy of a small helper that reads a whole file into a string, and some also copy substring checks and scratch-directory setup. These copies drift in small ways: binary or text mode, path or string argument. The test files should share one definition, so that every test reads files the same way and fixes happen in one place.

This test file, which covers interrupts, stalled and endless network fetches, and temporary cleanup after Ctrl-C, has a local `file_text` in its anonymous namespace. It opens an `std::ifstream` in binary mode on an `fs::path` and returns the whole stream as a string. The same body appears in at least two other test files. The units test has the same thing under the name `file_bytes`, and the fcast test has a text-mode version that takes a `std::string`. I want one shared helper in `tarvex::testing`, declared in a shared support header. This file includes that header and pulls the helper in with a using-declaration, so every call site stays as it is.

The shared version has to read in binary mode and accept an `fs::path`, because the callers here compare exact bytes. A `std::string` argument still converts to a path. I am keeping `ScratchDir` local for now. The other files and the new header still need a look, to confirm that the names match and that nothing else collides.